Every menu screen opens with the same dozen lines: it fills in the MenuLayout fields one by one, applies the configured colours and sets a title and start item. The VT100 setup screen does this too. I want a single compact way to open a configured menu, so these screens stop repeating boilerplate and can't drift apart.

Vt100Setup builds a MenuLayout by hand. It sets left 12 and top 5. It derives right and bottom from LABEL_CELLS, VALUE_CELLS and the size of Help. It attaches Items, Help and EditHelp, calls UseConfiguredMenuColours, sets the title "VT100 Setup" and start item 1, then calls MenuSelect. The macro list, dialing codes, sort, protocol and emulation menus repeat this pattern. One screen has its own local BaseLayout helper for it. The old long-argument MenuSelect overload is another partial attempt, and it is unwieldy with its many parameters.

I'll add a shared helper in the menu code. It takes position, line width, items, help arrays, title and start item, applies the configured colours, and returns the layout. Each call site then becomes one MenuSelect call. The helper covers only the fields these screens set, so any screen that needs helpRow, exitKey or leftRightLeave keeps building its layout by hand. In Vt100Setup I'll write the literal 5 in place of menu.top, so bottom still comes out at the same row. The other screens and the removal of the old overload go in the same change. A test should check that the layout gets the same bounds, colours and start item as before.